The barcode symbol can only leave the window through Save, which writes a file. Users want to copy it to the clipboard, drag it out of the preview into other programs or a file manager, and print it. They also want to reach the preview from the keyboard so that Ctrl+C works, with a visible frame that shows when it has the keyboard focus.

Today the preview widget only paints. On each paint it fills white and, when text has been typed, asks the renderer for an image of its size, falling back to the help line. It takes no focus and reacts to no mouse input, so there is nothing to drag from and nowhere for a copy shortcut to land. I want the view to know nothing about formats or files. It gets a callback, a DragSource returning a unique_ptr to QMimeData, which the controller sets to its own dragData. An empty result means no drag, and that covers the case of texts that make no symbol. The view records the left-button press point in pressedAt_ and starts a QDrag once a move passes startDragDistance. It then resets the press point so the same press cannot start a second drag, and offers only CopyAction. The drag pixmap is a scaled copy of the image in the mime data, when there is one.

For focus, the constructor in the view's source file sets StrongFocus. I track focusShown_ so the frame appears only for tab, backtab or shortcut focus, never for a click or window activation. Painting splits into drawSymbol and drawFocus. drawSymbol must save and restore the painter, because its Source composition mode would otherwise spoil the focus frame. Tests should check that a drag needs the threshold distance, that an empty source starts nothing, and that only keyboard focus shows the frame.